Switch input on the main window is welded to the whole window object. It reaches into TMain_form's Key_table, board(), DirectSS1, state fields and focus widget directly, and it keeps its own copy of the scan group names and its own way of speaking. That makes it hard to test and hard to change on its own. The wanted outcome is that switch input works from the small pieces a feature needs: the keys, the speech and the window's error guard, plus whatever coordinates the input methods. It should behave for the user exactly as it does now.

Today SwitchInput is constructed from a TMain_form and parented to it. Every step of the scan touches the form directly. It calls m_form.board() for the column frame, reads Key_table[tag] for captions and clicks, and checks DirectSS1->isSpeaking(). It reads state.Greeting_pending and writes state.Scan_pos and state.Speech_text. It wraps timer and speech callbacks in m_form.guarded. Its private say() sets the selection voice, forces speed 100, stops whatever is speaking and speaks the text. groupName() hard-codes fourteen Japanese names indexed by group. The other shared pieces are shownKeys(m_form) from input/scanning.h and framing through m_form.frameKey / unframeKey.

The window is now growing small interfaces in base/context.h. It implements context::Text, context::Keys and context::Window, and hands out a context::Context made of those three plus speech::Voices. It also creates an input::Methods that owns the input methods. So I mean to construct SwitchInput from a const context::Context and a Methods&, and parent it to the Methods object. SwitchInput also derives from Method, so setActive, keyEvent, mouseEvent and reached become overrides. The mapping is then mechanical:
- key lookup goes to m_ctx.keys.key(t);
- the frame calls go to setColumnFrame, framedKey, frameKey and unframe;
- speaking a reached key goes to announce;
- the old focus-widget cast goes to focusedKey;
- the error guard goes to m_ctx.window.guarded;
- the speech checks go to m_ctx.speech.engine() and greetingPending().
Scan_pos probably belongs to the methods now, so I write m_methods.Scan_pos.

I am dropping the local say() rather than keeping a copy that reaches back into speech state. Voices speaks by role, so the group or "もどる" announcement becomes m_ctx.speech.say(text, speech::Role::Selection, speech::When::Cutting). The intent is the same as today: the selection voice cutting in on whatever is speaking. I still need to check that Voices::say also sets the speed and records Speech_text the way the old code did. Otherwise repeat-last-speech or the rate could quietly change.

groupName() goes because the scan groups now carry their own name and column. In show() I look up m_scan.order()[p.group] and use group.column for the frame and group.name for speech. This replaces the old assumption that the group index is the column. I have to make sure p.group is always a valid index into order() whenever the level is Group or Back. The old code guarded out-of-range groups by returning an empty string, and the new lookup has no such guard. scannable() now starts from m_methods.reachable(), a Reachable set in place of ShownKeys, and still drops keys whose caption trims to empty.

While I am here, switchDown and switchUp differ only in which filter call they make, so I fold them into switched(role, down). keyEvent and mouseEvent pass down as "not a release". For mouse events that keeps double clicks counting as presses, just as before.

Elsewhere, mainform must stop creating SwitchInput and DwellInput itself and create Methods instead. KeyFilter takes the methods. The header loses its TMain_form forward declaration and includes base/context.h and input/method.h. Tests should check that:
- a blank-captioned key is never offered;
- a group step frames group.column and speaks group.name in the selection role;
- a back step speaks "もどる";
- scanning does not start while speech is running or the greeting is pending;
- a press and a release each pass through the filter once and arm the hold timer.
All of this can now run against a fake context without a real main window.